When a file reports a size of zero, the check for kernel-style files (such as those under /proc) that still hold text reopens the file by its name instead of reading from the file that is already open. The check should read from the already-opened file, so it sees the same source the rest of the guessing reads.

Right now, when File.Size is zero, Open builds a fresh std::ifstream from Name and calls get() to learn whether anything can be read. That is a second open, separate from File.Stream, which the rest of the code already uses. If the path names something that reads differently when opened again, or if the stream in File has some other backing, the probe can disagree with what the guesser reads later. The second open is also the only reason the file needs <fstream>.

I will read one byte at offset 0 through File.Stream->ReadAt into a small local buffer and treat a positive return as "has content". Doing this lets me drop <fstream>. The condition still short-circuits on File.Size == 0, so files that report a size are not probed. The message returned for a zero-size file that has content stays as it is, and so does the plain zero-size branch after it. I still need to confirm that ReadAt returns the number of bytes read, with zero or less meaning nothing came back, and that it behaves sensibly on a stream whose size is zero. A test should cover two cases: an empty regular file must still reach the empty-file path, and a /proc-style file must get the "states no size" message.